The "今日のメモ" (today's memo) label and its text box sit at the right end of the main window's toolbar, after an expanding spacer. When the window is narrow, or when the toolbar is hidden, the toolbar buttons push the memo out of view or take it away with them, so the user loses today's reminder. The memo should stay reliably visible at the right edge of the window's top row whether or not the toolbar is shown. It should still appear only when there is memo text, and it should keep shrinking sensibly as the window narrows.

Right now buildToolbar appends an expanding spacer to tbrToolBar and then adds picLabel and picMemo through addWidget, naming the returned actions picLabelAction and picMemoAction. ShowTodayMemo walks tbrToolBar->actions() looking for those two names and toggles their visibility according to whether the text is empty. resizeEvent sets picMemo's width with qBound(120, width() - 640, 280) and elides the tooltip text to fit. The memo therefore lives and dies with the toolbar. It competes with the buttons for space, so when the row runs out of room it is the memo that gets dropped. And if the toolbar is hidden, the memo goes with it.

The menu bar row has room on the right that nothing else claims, and QMenuBar supports this with setCornerWidget(..., Qt::TopRightCorner). I'll build a small container QWidget parented to menuBar(), named todayMemo, with a QHBoxLayout holding picLabel and picMemo. Its margins are 0, 1, 4, 1 and its spacing is 2. Then I install it as the top-right corner widget. Menu bar rows are tighter than toolbar rows, so I'm cutting the labels' vertical contents margins from 2 to 0. Otherwise the bar would grow taller. The other option, keeping the memo in the toolbar and fighting overflow with size policies, still doesn't survive hiding the toolbar, so I'm dropping it.

With a single container, ShowTodayMemo no longer needs to search by action name. It can just toggle picMemo->parentWidget() according to whether the text is empty. The rest of that function stays the same: it sets the elided text and the tooltip. Hiding the corner widget when it's empty should let the menu bar reclaim the space. The width rule in resizeEvent stays as it is, and only its comment changes, since the memo now takes what the menus leave rather than what the toolbar buttons leave. The 640 offset was tuned for toolbar buttons. The menus are probably narrower, so it should still fit, but I'll check it on a narrow window.

One edge case is call order. ShowTodayMemo({}) runs at the end of buildToolbar, after setCornerWidget, so the parent exists when it is toggled. picMemo->width() is used for elision before the first resize; that was already true before this change. Nothing refers to the picLabelAction or picMemoAction names any more. I still need to grep the project for other uses of those names or of tbrToolBar's actions list that expect the memo to be there. One example would be code that customises or saves the toolbar.

Tests need updating. todayMemoShown currently scans tbrToolBar actions for picMemoAction. It should now return picMemo->isVisible(), which depends on the container's visibility, so it tracks the real on-screen state. Tests should check three things. The memo is hidden when there is no memo for today. It appears after a memo is edited for today in the calendar. It disappears again once that memo is cleared. It would also be good to assert that the memo stays visible after the toolbar is hidden, since that is the reason for moving it.